Dockerfiles that put a here-document in COPY or ADD fail to parse today. For example, `COPY <<EOF /etc/app.conf` is rejected with "Here-documents are not supported in COPY", so files written inline in the Dockerfile cannot be built. These instructions should be accepted. Each here-document becomes a file named by its delimiter and holding the body. Several of them may appear next to ordinary context sources. `<<-` strips leading tabs, and the body expands variables unless the delimiter is quoted. Names that cannot be file names, and placements that make no sense, should get clear errors.

Right now parse_copy and parse_add fail as soon as the line carries any here-documents, before they look at the words. The rejection test pins the message "Here-documents are not supported in COPY". The parser already gathers the bodies into l.heredocs for RUN. That means the bodies exist at this point, and what is missing is a way to tie each "<<NAME" source word to its body and carry it forward. I'll give CopyInstruction and AddInstruction a list of here-document sources. Each entry holds a name, the content with tabs already chomped for `<<-`, and an expand flag that is set when the delimiter was unquoted. The planner can then write those files and copy them on their own, apart from the build context.

I'll pull the here-documents out of the path list with a helper that both COPY and ADD call. It walks every word except the last one, the destination. Each word that parses as a here-document word takes the next body in order, and everything else stays a context source. If fewer words match than there are bodies, the here-document was placed wrongly, for example as the destination. That fails with "a here-document must be a source, before the destination". The delimiter becomes a file name. So ".", ".." or any name containing "/" or a NUL byte is refused, because such a name would point somewhere other than a single file in the destination. After that, the old "at least one source and a destination" check has to count here-documents as sources. It also still needs a remaining destination. COPY with --from also needs a refusal, since a here-document does not live in another stage.

ONBUILD COPY with a here-document should be rejected with "a COPY trigger cannot hold a here-document". That check probably sits in the ONBUILD handling, and I still need to look at it there. Otherwise the trigger would carry a body that the later build could not rebuild from the text. In the planner, here-documents are split off from the instruction. Context sources are copied as before, only when there are any. Then a separate copy of the here-document files follows, using the same destination, chown and chmod.

The test should show a single here-document whose `${PORT}` stays unexpanded with expand set. It should also cover a COPY that mixes a quoted `<<'RAW'`, a context file and a `<<-TABS` with --chown, where the tabs are stripped and the sources keep only ctx.txt. Add an ADD with a double-quoted empty body. Then check each error: "a/b", "..", a here-document as the destination, --from, and ONBUILD. The old "not supported" case has to leave the rejection table.